The system's maintenance commands answer "not recognised" for every request. These are backups, restores, upgrades, reboots, removing all mails, factory reset, SD-card copies, counters and LEDs. Operators cannot run any of this maintenance through the system command. These commands should be carried out for real, including stopping and restarting the running services around a restore, so devices can be backed up, restored and upgraded remotely.

Right now System_PutCmd hands every maintenance keyword to a local placeholder, system_RunMaintenanceCommand, which always returns 10. So the system table accepts the command column and then refuses everything. The real jobs need a lot from the layers above: the appmotor backup and restore modes, the background loop, and the mail thread and queue controls. They also need the SD-card resource, the module-upgrade motor, ShareCom, Modbus TCP and the portal update thread. The system module can't link upward directly, so I'll put the jobs in their own unit behind a SystemJobs.h header. The appmotor fills in a table of function pointers and registers it through System_SetJobOps at hook installation, the same way System_SetUpperQueries already works. Lower-level services that aren't built yet get stubs returning 0. SdCardRes_StartUpgrade and SdCardRes_StartSysBackupCopy return 11 so the command reports busy instead of pretending to succeed.

Once the placeholder is gone, this file still has to give the job code setters and getters for its private state. System_SetIsRemovingAllMails lets mail removal flag itself. System_GetApplicationRestoreEvent exposes system_RestoreEvent. The backup reader gains version checks against SWVersionAppVando. Tests should cover that an unbuilt SD-card job answers 11, and that a restore file whose version is below the minimum is rejected.